Building the hit list in the colour-coding (irowake) run is slow on long texts. For every hit, the run rebuilds the candidate, source, field, standard-number and work-target cells from scratch, even when the same term hit in the same way was already built earlier in the run. Repeated hits of a term should reuse what the run already built, so large documents list quickly.

Every time addRow in IrowakeRun runs, it calls Hit_SetCandCell, Hit_SetSourceCell, Hit_SetStdNoCell and the class-zero locking. Those cells depend only on the term's candidate rows, the chosen candidate row, whether the class is zero, and the ending (txtGobi). The engine already caches a loaded term in terms_, and loadCandidates returns the same HitCachedTerm pointer for a repeat, whether it comes from find or from store. What the engine does not do is tell its caller which cached term the hit buffer currently holds. So I record that pointer in currentTerm_ wherever loadCandidates hands one back. I clear it at the start of Hit_MatchAt, before the find in loadCandidates, and in Hit_BeginRun. That way a miss, or a load path that fails and returns nullptr, leaves the name empty. Hit_TermName then turns the pointer into a string and prefixes it with terms_.generation(). The prefix matters because terms_ is cleared between runs and an address can be reused, so the address alone could collide.

On the run side I key a template map by the term name plus glngCandRow, the class flag and the ending. On a hit in the map I paste the copied cells and set the current cell to HyoukiNo, as the builders leave it. This needs copyCell and pasteCell on the grid, with shared formats. Tests should check that repeated hits produce rows identical to freshly built ones, and that an empty name always takes the slow path.